A projector that is signed after packing often fails to load its movie. Signing tools pad the file with zero bytes to a multiple of 8 before they append the certificate table, so the four-byte trailer no longer sits right before the table. The inspector then reports no payload. The launcher reads the file's last four bytes, which in a signed file belong to the table. Both should find the trailer before the table, or before up to 7 zero bytes of padding when a sound payload header lies there, and otherwise fall back to the file's end.

Today `FindPayloadEnd` reads the PE headers and returns where the certificate table begins, or the file size. The inspector then tries `ReadPayloadBefore` at that offset and falls back to the file's end. The launcher ignores signing entirely: it takes the file's last four bytes as the trailer. The harm table says where this leaves us. "signed" works, but "padded, then signed" is read as None with nothing kept, because the four bytes before the table are padding zeros and lead nowhere.

The function returns a table offset, not a payload end, so I am renaming it `FindCertificateTable` and renaming its test to match. On top of it I am adding one shared rule, `FindTrailerEnd`. It takes the first header bytes, the file size, a read callback and a lead-byte rule, so the inspector (reading through an ifstream), the launcher (reading through its file helper, with `IsDBCSLeadByte`) and the tests (reading from a string) all use the same logic. I don't want to keep the inspector's candidate-and-retry code and build a second copy in the launcher. That way they would drift apart, and the launcher would keep its current failure on signed files.

The rule itself: a trailer may end at the table, or at the table minus k for k up to 7 (`LongestPadding`), provided the k bytes in between are all zero. A candidate counts only if the header it names is recognised. That means the payload magic, an entry table the reader accepts under the lead-byte rule, a position at or after the image end and at least `PayloadHeaderSize` before the trailer, and a movie offset between 0 and the trailer. If exactly one candidate is recognised, it wins. If none is, or more than one, the trailer ends at the file's end. If two readings are both plausible, I would rather fall back to the old reading than pick one.

The edge cases I want tests for: every padding length from 0 to 7, each found exactly. A non-zero byte in the padding, eight zero bytes, and a header with an unsound entry count all fall back to the file end. A header copy that one shifted reading lands on inside the image (offset 0x160 while the image ends later) must be rejected by the image-end check, so the real padding of 3 is still found. And I need a case where a second shifted reading, built from the movie's last byte ('V', giving 0x20056), hits a deliberately placed sound header copy, so two readings are recognised and the answer is the file end. Building these needs helpers: an unsigned payload with its header moved, a header copy with a chosen entry count, and signing after a given amount of padding.

The existing `Sign(true)` harm appends `8 - size % 8` zeros, which is eight when the size is already aligned. The new rule rightly rejects eight zeros, so that helper has to pad `(8 - size % 8) % 8` like a real tool. With that, "padded, then signed" should become Done with three entries and everything kept, and the comment above the signed rows needs updating.

Outside this file, the inspector now records `certificateTable` whenever a table exists. It calls `ReadPayloadBefore` once at the end the rule returns, and its message no longer blames `--sign`. It should instead say that neither the bytes before the table nor those before up to 7 zeros lead to a sound header. The launcher reads the header through `ReadHeaderBefore` and cuts the container at `end - 4`. It rejects sizes under 4 or above 0x7FFFFFFF before calling the rule.